The same URL percent-encoding routine is copied by hand into several places: the link path-segment helpers, the backup's MinIO credential URL, and a segment escaper. The copies can drift apart, and none of them is tested on its own. I want one shared, tested percent-encoder in the base encoding utilities, used by every caller, with no change in their output.

In this file, percentEncode(s, kept) is declared in its header with an empty kept by default. It leaves ASCII letters, digits, "-", "_", ".", "~" and any byte in kept as they are, and writes every other byte as "%" plus two upper-case hex digits. pathSegment calls it with no kept set. The backup detail has a one-argument copy that does the same for the MC_HOST_dr user and password. A segment escaper has an inline third copy. The curl-config pathSegment calls detail::percentEncode with "$&+:=@". Each copy encodes the same way, so moving them all to one PercentEncode(s, kept) next to HexEncode should change no output. The escaper's special cases for "." and ".." stay in the escaper, since they are not plain percent-encoding.

Besides switching the callers, I need to drop the declarations of the old helpers from both detail headers and add the include. I should also check for any other users of detail::percentEncode. The new test should pin down several cases. Unreserved characters must pass through untouched. Reserved characters such as space, "/", ":", "@" and "%" must be encoded. High bytes and an embedded NUL must come out as "%FF" and "%00". Bytes listed in kept must survive while "$" is still encoded if not listed. An empty input must give an empty result.